The paint benchmarks for the editor views are getting hard to maintain. The spectrum setup (frequency range, size, the 1024-sample block generation, pushing and updating the analyser, setting the trigger band) is written out twice: once in spectrumBand and again in spectrumPaintOnly. The two copies can drift apart without anyone noticing, and then the paint-only number stops being a fair baseline. The paint-only benchmark also sits in an odd spot after the meters benchmark. The per-tick lambdas are formatted awkwardly, and the file relies on a transitive include for std::vector. Please tidy this up without changing what each benchmark measures.

Right now paintLoop is a template over both the view type and the tick callable. Every benchmark builds its views, then passes an inline lambda whose closing brace and parenthesis sit on the last statement's line. spectrumBand builds a TorvekSpectrum with 30, sets its frequency range to 12.45–20000 Hz, sizes it 322×167, and on each tick fills a 1024-float block with peakAt(n) times a sine. It pushes and updates the analyser and moves the trigger band to 400 + n%10 up to 800. spectrumPaintOnly, placed after meters with no blank line before it, repeats all of that setup. It runs the block push eight times and sets a fixed 400–800 band, then paints with an empty tick.

The duplication is the real problem. The point of spectrumPaintOnly is to be the same panel as spectrumBand with the per-tick transform removed. If anyone changes the size, the range or the signal in one place and not the other, the two figures no longer compare. I want one small helper that owns the spectrum view and the sample block and exposes a tick(n). spectrumBand then paints with panel.tick as its callback. spectrumPaintOnly calls tick for n from 0 to 7 to settle the curve, then paints with a no-op. This keeps the view public, so paintLoop can still reach it and tests can still poke it, while the block stays private.

I could instead pull the setup into a free function that returns a configured view plus a lambda. A class is simpler, though: the view and its block live together with matching lifetimes, and there's no capture-by-reference hazard. Since the helper hands paintLoop a TorvekSpectrum, I'll make paintLoop take a juce::Component& rather than a template view type. Everything it calls (getWidth, getHeight, paint into the image) is Component API, and that narrows the template to just the tick.

One edge worth stating honestly: the settled spectrumPaintOnly now ends with the trigger band the last tick set, 400 + 7 up to 800, not exactly 400–800. Each warm-up block now also calls setTriggerBand, where before only one call came at the end. That should not matter for paint cost, since the band's position shifts by a few hertz. I'm accepting it in exchange for sharing one code path. The helper must also be built inside the ScopedJuceInitialiser_GUI scope, so its constructor runs after the GUI is up. Declaring it after gui in each function handles that.

Other mechanical changes follow. I'll include <vector> explicitly now that a class member uses it. I'll pull each remaining inline lambda into a named const auto tick with normal brace layout in oscilloscope, histographPair, filterCurves and meters. I'll move spectrumPaintOnly next to spectrumBand. Registration of the benchmarks elsewhere in the file probably refers to them by function name, so moving the definition should not affect it, but I'll check that the BENCHMARK lines still compile.

For verification, the benchmark binary should build and list the same benchmark names as before. spectrumBand should report a cost in the same range as before, since its per-tick work is unchanged. spectrumPaintOnly should stay clearly cheaper than spectrumBand, which confirms the empty tick truly skips the analyser transform. A rendering check is optional, but painting both after the same number of ticks should produce near-identical images, apart from the trigger band offset.